The stream-versus-file throughput benchmark measures each path once, in a single run. The stream and the file share one queue database, and the SQLite ceiling runs last. So the reported ratios depend on run order, on leftover pages and on whatever the machine was doing at that moment. A single noisy sample can make a regression look fixed, or a healthy path look slow. I want repeated, interleaved rounds with a chosen number of runs, a best/median/worst spread for each quantity, and ratios that compare each side at its least disturbed. A usable help message should describe the options.

Today main creates one queue database, bench.qds. It runs StreamRun and then FileRun against it, closes it, and only after that runs SqliteRun on ceiling.db. Each Result gives one write time and one read time. The rows turn these into MB/s through MBps, divide ours by the ceiling's, and keep the minimum as the worst ratio. Every number comes from one sample. The file run also starts in a database the stream run has already grown. The ceiling always goes last, so it sees a warmer machine and a different page cache state. With one sample and that fixed order, the printed ratios show ordering and noise as much as they show cost.

The fix is to sample each quantity once per round, over several rounds. I'll use the shared samples header that the requeue and search benchmarks are also moving to. I'll define three steps, ceiling, stream and file, and hand them to bench::RunRound for each round. RunRound alternates the order, so no path always runs first or last. Each step gets a database of its own that is deleted when the step ends. A small RAII class, StepQueue, creates, opens, closes and deletes the queue database. For the plain SQLite file, RemoveSqlite deletes the file together with its -wal, -shm and -journal companions. Inside each step the read follows its own write, so every read finds its bytes in the page cache in the same way. That keeps the comparison fair without dropping caches, which would need privileges. I could have kept one shared database across rounds, but then later rounds would read and write into a grown file, and the stream and file paths would still disturb each other.

For the summary, I'll print best, median and worst MB/s for each of the six quantities through Samples::Rates, given megabytes and the unit. The ratio column compares best against best: r.ceiling->Best() / r.ours->Best(). Best() here is the smallest time, so the ceiling's time over ours is our rate over the ceiling's rate. The best sample is each side at its least disturbed, which makes it the steadiest thing to compare. A median ratio would mix two independent sources of noise. MBps has no callers after this, so it goes. Best() can't be zero in practice for a real timed run of megabytes, but I'm dropping the old guard against a zero time, and that deserves a moment's thought.

The new --runs option defaults to 7. It rejects anything below bench::kMinRounds or above 1000 with exit status 2, because a median over one or two samples means nothing. The usage text now lists each option with its default. --help and -h exit 0, and any other unknown argument still exits 2. The header comment has to describe the rounds, the fresh databases and the best/median/worst output. The first status line gains the round count.

Cleanup needs care. The scratch directory is still removed with remove_all at the end, but each step now removes its own files as well. The ceiling step removes its SQLite files after SqliteRun returns. If StepQueue's destructor fails, Check aborts, and that is acceptable for a benchmark. The functional header is needed for std::function.

To check the change, I'd run a small --mib with the minimum --runs. All six quantities should print three figures each. The worst ratio should match the smallest per-row ratio. The scratch directory should be empty afterwards. --runs below the minimum should exit 2, and --help should exit 0.